The data-file loader has no upper bound on how big a knowledge file it will take. An oversized file, whether a mistake or a damaged disk entry, should be refused with the usual "cannot read the data file" message (无法读取数据文件), and it must leave everything on disk untouched, just like other bad files do. The bad-knowledge tests should cover this case. They also need to keep working when a file in the watched folder is very large.

The test suite's snapshot helper walks a directory and records each entry's path, kind, size and time. For every regular file it also records a SHA-256 of the contents. Today it reads the whole file into memory with readAll before hashing. That is fine for small data files. But I want a new "huge" row in badKnowledgeChangesNothing_data that makes a file one byte past KnowledgeFile::MaxFileSize. Hashing that in full would cost memory and time for nothing.

So the snapshot hashes only files under 16 MiB, and for those it feeds the QFile to QCryptographicHash::addData so the data streams instead of landing in one buffer. Larger files still count by size and timestamp. I'll note in a comment that any write moves a file's time anyway, so dropping the byte check there loses little. The 16 MiB threshold is separate from MaxFileSize. It only needs to sit below whatever size the huge case makes, and that needs a look once MaxFileSize is settled. If addData fails, the bytes stay empty, the same as when open fails now.

To build the huge file I'll call QFile::resize to MaxFileSize + 1 on the freshly opened file rather than write that much text. On most filesystems this probably makes a sparse file that takes little real disk. The row expects exit status 1 and the message 无法读取数据文件, the same message as the damaged case. The test body then checks that the snapshot before and after matches. That pins down that the loader refuses the file without rewriting or removing it.